When the HTTP exchange's own deadline and Qt's transfer timeout race, a slow server can be reported as unreachable rather than timed out, and callers such as the portal exchange have to special-case it. A late answer should always be reported as timed out, wherever the timeout comes from.

Right now `HttpExchange::get` sets the request's transfer timeout to `deadline()`, which duplicates the exchange's own deadline. When Qt's transfer timeout fires first, the reply finishes with `OperationCanceledError`. `replyFinished` only maps `TimeoutError` to `Outcome::TimedOut`, so this cancel falls into the generic failure branch. `PortalExchange::take` then has to check for `OperationCanceledError` under `Unreachable`/`NoTls` and swap in its "did not answer" text. That fixes the message but leaves the outcome wrong.

I drop the transfer timeout from `get` so only our deadline governs it. I also teach `replyFinished` to treat `OperationCanceledError` as `TimedOut`, because a caller may still set a transfer timeout on its own request. Our own abort is meant to come after `finish()` disconnects, so a cancel that reaches `replyFinished` is Qt's transfer timeout. I should confirm that ordering holds on every abort path.

Once that is in, the portal's special case can go. Its `tooLate` string moves into the `TimedOut` case, and `Unreachable`/`NoTls` always say "could not be reached". Tests should pin down three things. A request with a short transfer timeout against a stalled server yields `TimedOut`. A plain `get` past the deadline does too. The portal's timed-out message reports the deadline in seconds.